Callers of the wage tax tables cannot tell whether the tax may fall as the wage rises. They need the sum of the wage-growing allowances (provision allowance, old-age relief, employee lump sum) from the last computation of the current pay. It should be NaN wherever the tariff cannot vouch for that sum.

Today TLStTab10::LaufenderBezug runs Tabellenfreibetraege and JahreslohnsteuerErmitteln, then copies anp, altersentlastung and versFreibetrag from TWerte into members. Nothing keeps w.vsp + w.altersentlastung + w.anp together. A caller that wants to know whether two wages can have a tax that falls with the wage has nothing to compare. I'll add a protected helper, WachsendeFreibetraegeMerken, and call it right after the annual tax is found, while w still holds that computation's values. It stores the sum in m_wachsendeFreibetraege, which the public WachsendeFreibetraege() on the base class returns after BerechneWennNoetig.

Some cases must stay NaN. In classes V and VI the tax is the difference of two tariff amounts, each cut to euros, and can drop by a euro on its own. Where m_int[liKVArt] is 2 (private health insurance), the subsidy lowers the provision allowance as the wage rises. The December variant subtracts eleven times a difference of annual taxes, so it resets the value to NaN after its own LaufenderBezug. ErgebnisseLoeschen also resets it to NaN. Tests should check that equal sums never give a falling tax, and that the excluded cases return NaN.